The video output now also publishes frames as a PipeWire stream, but the settings window tells the user nothing about it. The Video page should show the stream's current state, updating live. The stored media class choice must survive every settings change even though nothing in the window edits it.

The Video page currently holds only the header and the Spout toggle. pushSettings builds a fresh Settings from the window's controls, so a field with no control is lost. A new Settings field, pipeWireMediaClass, with no control in the window would be reset to its default every time the user flips any toggle. I will keep a plain juce::String member, pipeWireMediaClass, filled in the constructor and written back unchanged in pushSettings. That is simpler than adding a selector nobody has asked for yet. I will also add a juce::Label, pipeWireStateLabel, filled from PipeWireVideo::describeState().

The label has to be added to the child list, to pageControls for videoPage, and to the resized rows under the toggle. timerCallback should refresh its text only when the state differs. It must do this before the TouchEngine status check, whose early return would otherwise skip it. A test should open with "Video/Source" stored and select the Video page. It should check that the header and toggle bounds don't move, that the label sits below the toggle and shows describeState(), and that a toggle click hands up the class unchanged. It should also check that the label hides on another page.